The wallpaper command picks PNG when the output name ends in ".png" in any case, and BMP for anything else. So "--output wall.jpg" or "wall.tif" quietly writes a BMP under a name that promises another format, and the user only finds out later. A name with no extension, such as a plain file name or /dev/stdout, should still get BMP. Any other extension, including a bare trailing dot, should be refused up front with an error naming the extension, before anything is rendered. --help and --version must keep working whatever --output says.

Today WantsPng takes the last four characters of the output name, lowercases them and compares them with ".png". Everything else becomes BMP, and SaveImage in the command calls it again at save time. That is why "a.jpg" silently turns into a BMP. There is a second problem: a check on the string's ending is not a check on the extension. For "dir.png/wall" it gives the right result only by accident. I want the extension of the last path component, splitting on both '/' and '\\' so that Windows paths like "C:\\Pictures\\Wall.BMP" work.

I'll replace the boolean with ImageFormatFor, which returns an optional format. No dot in the last component means BMP, as before. ".bmp" or ".png" in any case maps to that format. Anything else gives nullopt, and that includes "wall.", whose extension is just ".". ParseWallpaperArgs calls it once and stores the result in a new format field on WallpaperArgs. The error can then be raised at parse time, before rendering starts, rather than after a long render. SaveImage takes the stored format instead of re-deriving it. The help/version short-circuit has to come first, so that "--help --output wall.jpg" still succeeds. The error message quotes the extension through Shown, so a huge extension gets cut off, and it says which endings are accepted.

Tests should cover: mixed-case PNG; a dot in a directory name ("dir.x/A.PnG", and "dir.png/wall.tif" being refused); the last extension winning ("a.png.bmp" gives BMP); the Windows backslash path; extension-less names, including "/dev/stdout" and "../wall", giving BMP; and a refused list including "wall.", "a.pngx" and "a.bm". The parse error should contain "--output" and "'.JPG'", and --help and --version should pass even with a bad name. The existing both-spellings test switches from WantsPng to checking args.format.